The native module copies names from its Python companions (constants, exceptions, transport, utils) in several loops, some of which add a leading underscore on the fly. That makes it hard to see which name comes from which companion or what the module calls it. It is also out of date: `raise_http_error` is now found in the exceptions companion, not transport, and `EngineHTTPError` and `error_class_for` no longer need re-exporting. I want every bound name written out in full in one place, with its companion and its module-side name, so the bindings match the companions and stay easy to check.

Right now NB_MODULE imports utils, exceptions, constants and transport into locals. It then runs five loops over name lists. Two of those loops build the private name by prepending "_" to the companion's name. So `_redact_url`, `_EngineHTTPError` and `_error_class_for` come from exceptions, and `_RetryingAdapter`, `_EngineResponse`, `_raise_http_error` and `_deadline` come from transport. Nowhere does the name the module exposes appear in full, so searching for `_raise_http_error` finds nothing. The status-check code's comment now places `raise_http_error` in the exceptions companion, so the transport loop is binding from the wrong place.

I'll replace the loops with one static table. Each entry gives the companion, the companion's name, and optionally the module's name when it differs. The underscore is written out literally rather than derived. A single loop then walks the table. I prefer this to fixing the existing lists in place: the rule "this loop adds an underscore" is exactly what hid the mismatch. With every triple spelled out, a grep for either name finds its binding. Entries stay grouped by companion so the table reads like the old blocks.

The loop calls `companion()` once per entry rather than once per companion. That is cheap because `import_` returns the module already in sys.modules. Import order does change, though. velm_models now comes before constants, exceptions, transport and utils, where before utils and exceptions came first. If the companions import each other at load time, that needs a look. `velm_models` and `_binding` keep their separate lines.

Dropping `_EngineHTTPError` and `_error_class_for` only works if nothing else, in C++ or in the companions, still reads them off the module. I still need to search for both. The status-check code probably now goes through `_raise_http_error`. A test should check that each bound attribute is the identical object from the right companion, `_raise_http_error` in particular against exceptions. It should also confirm the public names (the constants, the error classes and the utils) keep their plain names.